Downloading a document from a work or item stored across several rows can pick a row that has no document in that slot. The user then gets an empty file, or the wrong row's file, or an emptied slot writes a zero-byte file. A download should take the row that actually holds the slot's document. When none does, it should report that nothing is stored and write no file.

Right now fetchDocument picks a row with `SELECT rowid ... WHERE <filter> LIMIT 1`, with no ordering. It ignores the slot entirely. If a work is spread over several rows, as it now is when the register merges rows by title and year, the chosen row may have nothing in slot 2 while another row does. An emptied slot also still matches, so the caller writes an empty file. I'll narrow the query itself rather than load the row and check in C++. The query will require a non-empty name, via coalesce of slot.nameColumn with '', and content in slot.contentColumn that is either a blob (even an empty one, which is a real empty document) or text of positive length. I'll add ORDER BY rowid so the first stored holder wins deterministically. I'll wrap the filter in parentheses so an OR inside it can't escape the added conditions.

When no row matches, the result stays NothingMatched, with the message "dokumen tidak tersimpan". The early return happens before the QSaveFile is created, so no file is left behind. The workload test that expected an empty download has to change to expect NothingMatched and no file. Tests should also pin down that each slot of a merged work downloads from its own row, and that a name whose content is NULL yields nothing.